Building the main window's speed buttons resolves each standard style icon right away, and that work happens while the form is being built and slows startup. Icons should resolve only when first needed. We also want a trace at first activation that records how many widgets exist, so startup cost can be tracked.

Right now speedButton calls parent->style()->standardIcon(icon) for every toolbar button it creates. Each call goes through the style and builds a QIcon before the window is ever shown. With many speed buttons that adds to startup time. It also ties the icon to the parent's style at build time, when that style may not be final yet. I want a deferred icon built from the same standard pixmap enum that asks the style only when the icon is painted. So the button gets a DeferredStandardIcon from terminal/ui/standard_icon.h, and no style lookup happens up front. That header and its engine still need to be written. I would rather wrap the icon than delay creating the buttons, because the object names, tooltips and layout must stay exactly as they are.

For measurement, I want a platform::trace at the end of the FirstActivation branch in FormActivate. It reports QApplication::allWidgets().size(), and it only fires once because FirstActivation is cleared just before it. A test should check that the buttons still show the same standard icons once painted, and that the trace shows up exactly once.